When a file holds one format but carries the extension of another, loading it fails with only a vague "is not a data file" complaint. The user should be told what the file actually is, for example that it is an OziExplorer track file read under .PLT. GPX content should also be recognised when its name leaves the format in doubt.

Today, loading track.vkd, which holds an OziExplorer track, fails with a message that only contains "is not a data file". The other readers behave the same way: when they find nothing, they report that the file "holds no … lines". That leaves the user guessing. The rest of this work has the readers recognise what a file really is. Recognised formats that this program reads get the extension to use, unsupported ones are named, and anything else is described by how it begins. The native loader should use the same wording so that every entry point reports alike. I'll pin the exact stderr text rather than searching for a substring, because the wording is now the feature: "quillox: '<path>' is an OziExplorer track file, which this program reads under the extension .PLT" followed by a newline.

The content-sniffing test in ContentDecidesWhereTheNameLeavesRoomForDoubt also needs a GPX row. A file saved as g.gpx and rewritten as gpx.xml must load to the same workspace as kFileGpx. That probably means the content detection has to recognise GPX, which still needs a look. The loop already saves, loads and compares each case, so adding the row is enough. The call to iLoad on track.vkd must still return 0.